When the simulator's compiler rejects a line or train source, the diagnostic says what went wrong but not where. A read failure such as an over-long text field, a missing train source or an unreadable file reaches the registry as bare text, with no file, line or column. Problems that are tolerated today, such as unknown keywords, values past the end of the line, or a source saved as UTF-8 instead of Windows-1252, pass silently or with a vague message. Authors of route files need every error and warning to point at the file and field that caused it, so they can fix it without hunting.

Right now `ErroreLettura` carries only a message. `testo_record` throws with the field name and size. `SorgentiSuDisco::leggi_linea` and `leggi_treno` rewrap an `ErroreFile` with just `e.what()`. `SorgentiInMemoria::leggi_treno` reports a missing train with only its name. In `memorizza_dati` everything ends up in `c.registro.registra(kLettura, e.what())`, so the position is lost. The readers also set `reg().luogo.riga` by hand per record, which gives a line number but never a file or column.

I will give `ErroreLettura` a `Luogo`, and build it wherever one is known. `testo_record` passes `r.luogo()`, the field reader's current position. The disk sources pass `Luogo{linea_.string()}` or `Luogo{treno_.string()}`, which names the file but has no line. The in-memory source passes the train's name. `memorizza_dati` then calls `c.registro.errore(kLettura, e.luogo, e.what())`. Many throw sites know the field but not the file name, so something further up has to fill in the rest. That is where the new shared base comes in.

`LettoreLinea` and `LettoreTreno` already duplicate `c_`, `r_`, `st()` and `reg()`. I will move those into a `LettoreSorgente` base that also holds the file name and the `Luogo` of the current keyword, `chiave_`. Its `qui()` and `valore(i)` take the reader's location and stamp the file on it. `prossima` wraps `parola_chiave` and records `chiave_` each time. `rilancia` takes an `ErroreLettura` that escapes a reader and rethrows it. If the error has no line, it takes `chiave_`, or `qui()` when no keyword has been read yet, and it always sets the file. Each reader wraps its body in a try that ends in `rilancia`. I prefer this to threading the file name into every throw.

The same base also carries the shared diagnostics. `dentro` replaces the bare `raggiunge` check with an error that gives the grid end, which is `ultimo() * 50`. The message depends on the margin: 100 for an ordinary item, otherwise the station wording about 800 m. `oltre_linea` warns when a position is past `st()[kVoceParametri].fine`. `sconosciuta` classifies an unrecognised field as "unknown-section", "extra-value" or "unknown-record". It skips empty or separator fields and accepted section headers, and it suppresses extra values on a line already reported by `tace_riga()`. `rifiutata` turns a rejected `Posa` into a read error, or into an error at the cell with its related cells.

In the constructor I check `sembra_utf8`. If the source looks like UTF-8, I convert the byte offset of the first suspicious byte into a line and column. The line count has to treat LF, CRLF and a lone CR as one break each; a CR followed by LF must not count twice. The column is `primo - inizio_riga + 1`.

`leggi_treno` now takes the whole `EsitoLinea` instead of only `limite_cartelli`, because the line part has to hand over the section locations. The header needs the new class and the new signature. Tests should pin down several things. An over-long text field should be reported at its own line and column in the right file. A missing train file should be named. An error thrown with no line should fall back to the keyword's position. The UTF-8 warning should land on the correct line and column with CRLF endings. The grid-end message should show both margins.